After switching the interface language, the main window title and the Open and Save file dialogs still show English text. The window's "unnamed" title, the dialog titles, and the filter descriptions for device files (.ddx), all files and access card files (.acd) should follow the chosen language, just as the pages, combo boxes and table headings already do. A user working in German should not see English words in the title bar or in every file dialog.

The existing language-switch test in the work frame suite switches to DEU and already checks that combo box choices, page captions and the room table's field labels take the shipped German texts. It does not check the window title or the file dialogs. I suspect those texts are fixed when the form is built, or are literal English, rather than looked up through the language tables at the time they are shown. The title is probably set once to "VKD27-Config - " plus an unnamed marker. The dialog titles and filters are probably hard-coded strings.

The fix is to read the texts at the moment they are used. The title should be rebuilt when the language switches, not only at startup. Each open and save dialog should take its title from Title_Open or Title_Save and build its filter from APP_DeviceFile, APP_AllFiles and APP_AccessCardFile. These keys need entries in the shipped language files. Reading the texts at call time is simpler and less likely to go stale than caching translated strings and refreshing them on every switch. The access card save path is separate from the device file path, so it needs the same treatment. The test reaches it through AskSaveCardFile, so it will pull in the card file dialogs header.

The test stays inside the DEU switch case. It expects the window title to be the application prefix plus the German APP_UnNamed. It then opens a device file and asks to save a card file, and it expects exactly two recorded dialogs. It checks the first dialog's title and its full filter string, the German device-file entry and "(*.ddx);;" with the German all-files entry and "(*)" after it. For the second dialog it checks the title and only that the filter begins with the German card-file entry and "(*.acd)", so any entries after that can still change.